The ranking board draws every row's score as a bare "%.2f" string built from board glyphs, so it ignores the event being shown. Scores should appear the way the HUD shows them, with the current event's format and unit. They should refresh when the board flips to the next event's page.

Right now CRankingBase::drawRows is const and prints each row's score by passing result_draw::formatValue(row.score) through the glyph text lambda. That lambda special-cases '.' to draw the BOARD_POINT cell. formatValue clamps to a fixed largest value and always prints two decimals, and nothing ties it to m_event. The score widget, CRankingScore, already understands events. So I'm giving the class one per row, m_scores[RANKING_BOARD_ROWS]. Each is created from the layout in start() and released in release(). A small setScores() pushes m_event and each m_rows[r].score into the widgets. It runs after every fillPage call: once in start() and again when the flip changes m_event. If I miss the flip, the scores show the old page.

Drawing stays inside the overlay callback so the scores keep the overlay's draw order. I place each one from getHudPlace of the cell matrix. Because setting position and priority changes the widgets, drawRows loses its const, and drawOverlay has to cast user to a non-const pointer. The total result screen is moving the same way, and once neither screen uses formatValue or the '.' branch, both can go. A test should check that after a page flip the widgets hold the new event and the new scores.